The events report's JSON export writes each valve-gear setting's events (valve travel, clamping, die range, the front and back ends, and the front-minus-back difference with the columns beyond tolerance) from code buried inside the whole-report writer. Nothing else can produce that same per-setting block. A design comparison feature is coming, and its output should show each design's events in exactly the field names and shape the report rows already use. One setting's events need to be renderable to JSON on their own, and the existing report output must stay byte-for-byte the same.

Today eventsReportJson builds everything itself. It holds two local lambdas. One, point, renders an optional EventPoint as an object with driverAngle and strokePercent, or as null. The other, end, renders an EndEvents: lead, maxSteamOpening and overTravel, then one entry per kEventColumns key, then extraOpenings. Inside the per-row loop it also builds the difference object. That object holds lead, maxSteamOpening and each column's difference. While building it, the loop collects the keys whose difference exceedsTolerance into an overTolerance array. The loop then joins all of this with number, revArm, travelPercent and sense into one long row string.

Nothing outside that function can reach any of this, because the pieces are lambdas and loop locals. The comparison work needs the same JSON for a single ValveEvents, probably one per design per notch. I don't want a second copy of the field order and key names that could drift from the report.

I'll pull the per-setting part out as a public function, valveEventsJsonFields(v, tolerance), and declare it in the header next to eventsReportJson. It returns the fields without enclosing braces, so the caller can put its own identifying fields in front. The report row keeps number, revArm, travelPercent and sense. A comparison could add its own labels. The return string starts at "valveTravel" and ends with the closed difference object. The row then appends a closing brace. revArm and sense stay out of the shared part because they describe the setting, not the events. The two lambdas become functions in an anonymous namespace, pointJson and endJson, since nothing else needs them. A local lambda couldn't be shared by two functions anyway.

The main edge case is output equality. The extracted string has to keep the exact separators, including the ",\n     " breaks before die, front, back and difference. The joint between sense and the new call must still produce `", "`. Before the change the row had `"sense": "...", "valveTravel"`. I will write `"\", "` and then the fields, which gives the same bytes. The overTolerance list behaves as before. It is empty brackets when nothing exceeds tolerance, and otherwise each key is quoted and separated by ", ". Null points stay null. The tolerance is passed through unchanged, so rows still flag the same columns.

Beyond the header declaration, the comparison code can now call this function. I should check that any existing golden tests of the JSON report still pass untouched. They should, because the whole point is that nothing changes there. The header comment should list the field names the function emits and note that the difference is front minus back, so callers know what to wrap.

Tests should pin two things. First, eventsReportJson output for a known design and tolerance must be identical to before, including whitespace. Second, valveEventsJsonFields on its own should start with "valveTravel" and carry no leading or trailing brace. When wrapped in braces it should parse as valid JSON with die, front, back and difference present. Given a tolerance low enough to exceed, its overTolerance should list the expected keys, and given a huge tolerance it should be an empty array.